In the scan capture form, the directory field's label is a plain caption. It is not tied to the laydown-directory combo box, unlike the count label, which is already linked to its spin box. As a result, the label's mnemonic does not move focus to the directory field, and assistive tools cannot tell which control the caption describes. The directory label should act as the buddy label of the directory combo box, so keyboard users and screen readers get the same behaviour as with the other labelled fields.

Right now the form row for the directory is built with the overload of QFormLayout::addRow that takes a string and a layout. QFormLayout makes its own label from that string. Because the field is a layout (directoryRow) and not a widget, the generated label has nothing to attach a buddy to. The count row works differently: lbAnzahl is made by hand, setBuddy(seAnzahl) is called on it, and it goes to the widget-label overload of addRow. That is the pattern to copy. I'll create the directory QLabel explicitly from CaptureTexts::DirectoryLabel, set edLaydownDir as its buddy, and pass it to addRow with directoryRow. Adding a buddy to the generated label after the fact would mean looking it up with labelForField on a layout, which is clumsy. Creating the label directly is clearer. A mnemonic only works if DirectoryLabel contains an ampersand, so that text probably needs a look. Other files may be changing it anyway.

While I'm in the constructor, I'll tidy the two loops that build brace-lists of QWidget pointers. Right now each element is wrapped in static_cast<QWidget *>. Spelling the list as std::initializer_list<QWidget *> lets the derived pointers convert implicitly, with the same iteration order and effect. Both loops keep working as before: one sets the custom context menu on the combo box and its line edit, and the other disables the scanner-only count widgets. The file may need <initializer_list>, but Qt headers almost certainly pull it in already.

A test should find the label in the form, check that its buddy() is edLaydownDir, and confirm that the label's text still matches CaptureTexts::DirectoryLabel. It should also check that the existing count label's buddy stays seAnzahl.